When a board keeps failing the same way, for example timing out on reads again and again, the operator gets one identical message box per failure. The same failure within one fault episode should be shown only once. The repeats should not be lost: when the board answers again, the log should record how many more times that failure happened.

Right now ShowFailure logs the text and calls Pump.ShowMessage on every failure. So in ReadTimeOutsGrowUntilTheNextZeroBias, two read time-outs on the bias board raise two message boxes, and the test pins Pump.Messages at 2. Repeated identical dialogs only get in the operator's way. I want to remember, per board address, which failure texts have already been shown in the current episode and just count any repeats. When the board recovers, I log one line per repeated text with the count, then forget that board's texts. Keying by address keeps one board's failures from silencing another's. An empty or unknown address falls back to the old behaviour of always showing the message.

ShowFailure therefore needs the address passed in, and every caller has to be updated. Something also has to report recovery, probably the place that sees a good exchange. The GetKey test expecting two messages has to drop to one as well. In this test I expect one message, and a log line saying "BOARD MESSAGE REPEATED 1 MORE TIMES: EIdReadTimeout DTCPCOMM" once ZeroBiasAllBoards gets an answer.